In isActorCrossLine::onDrawRequest, the crosshair-arm lambda binds a value it never uses (`w0`) and then silences the unused-variable warning with a `(void)w0;` cast several lines further down. Please clean this up without changing what gets drawn, so the clipping code reads plainly and no suppression hack is needed.

Right now the arm drawing unpacks both results of `inside(start, p, winLo, winHi)` into `w0` and `w1`. Only `w1` is used: it is the parameter where the arm leaves the window, and it caps the first part at `std::min(10000.0f, w1)` before the boxes cut holes out of it. The `(void)w0;` line sits after the box loop purely to keep the compiler quiet. It is noise, and it is easy to misread as meaning the entry point once mattered. The entry side is already covered, since the part starts at `g`.

I'll take `.second` of the returned pair straight into a named const, `leaves`, and add a short comment saying what it is. Then I delete the cast. I'm not using `[[maybe_unused]]` on the structured binding, because it still leaves an unused name in the code. The box loop keeps its `b0`/`b1` binding, since both values are used there. The drawn output should be identical, so existing rendering checks should still pass. A build with unused-variable warnings enabled should come out clean.